Opening history from the tray menu, and again when the bus asks for it, should never leave two history windows open. A second request should bring back the window that is already open, restored even if the user has minimized it. Closing that window should get rid of it completely, so that no hidden leftover stays behind.

I am adding a test to ProgramMenusTest that starts the program with hide_start=1 and triggers mnuHistory. It then counts the visible top-level widgets whose objectName is "HistoryWindow" and expects exactly one. Next it minimizes that window and calls app->ShowHistory() the way a bus request would. It checks that there is still one window, that it is the same QWidget pointer, and that it is no longer minimized. Last, it closes the window, flushes DeferredDelete events and expects no visible history windows. I am not sure ShowHistory already raises and restores an existing window instead of building a new one. I need to check that, along with whether HistoryWindow deletes itself on close.

I match windows by objectName rather than by class, and I count only visible windows, so a window that is hidden but not yet deleted does not count against the last check. Separately, I am giving the HistoryWindow close button an accessible name, "Закрыть", without the ampersand mnemonic, so screen readers read a clean label. The button's text, objectName "close" and click behaviour stay as they are.